The command-line tests build a named pipe with `mkfifo` from `<sys/stat.h>` so they can check that a pipe given as the material file is refused. That ties the whole test file to POSIX: it does not build on Windows, so none of the command-line tests run there.

I want the file to compile and run the same on every platform. It should still cover two things: a folder name containing "%1" is printed literally, and JSON `energy_absorption` coefficients import correctly. The table should also lose rows that only repeat what other rows already check.

Today `writeFile` treats the data "<fifo>" as a marker: instead of writing a file it calls `mkfifo` on the path with mode 0644 and compares the result to 0. One row in `commands_data`, "check, a pipe as material file", uses that marker and expects exit code 2 with "not a regular file" on stderr. This single row is why the file includes `<sys/stat.h>`. Because of it the test file only builds on systems that provide `mkfifo`. That is the problem to solve.

I could keep the row behind a Unix-only guard. But then the data table differs by platform, and the helper keeps a magic string that means "not a file". I prefer one table that is the same everywhere. So I drop the marker from `writeFile`, drop the include, and drop the pipe row. The program's own refusal of non-regular files stays as it is. Only this test of it goes away here. If that path needs coverage again, it should probably come from a test that does not need a POSIX call. That still needs a look.

While I am in the table I fold two pairs of rows together, so that each remaining row earns its place. The row "check, %1 in the folder's name" runs `check` on "../w%1 %2" with a bad colour entry "abc". Its expected stdout stops partway through the first message rather than giving the whole output.

The row "check values beyond float, colour not a number" already has an entry "r%1d" that must not be treated as a placeholder. I can run that row on "../w%1 %2" instead of ".". Then every message prefix carries the folder name, for Korvane.mat and for korcolor.mat. The full output shows that neither the folder name nor the file text is substituted. The comment above the row should say both stand as they are. The expected prefixes change from "./" to "../w%1 %2/". The stdout is split across string literals at "../w%1 " and "%2/korcolor.mat", and I have to check that the pieces join exactly. The trailing "3 materials, 3 " and the data arguments stay the same.

In `imports_data` there are two `--merge` JSON rows that expect the same `energy` library. One feeds `energy_absorption` coefficients from 0.1 to 1 in the default frequency order. The other gives `center_freqs` from 16000 down to 31.5 with `absorption_true` from 1 down to 0.1. I join them into "JSON energy_absorption by reversed center_freqs". It keeps the reversed `center_freqs` and puts the reversed values under `energy_absorption.coeffs`. The expected result is still `energy`, where `alphaR[3]` takes `merged->insulationR[2]` and `hasAlpha[3]` is true. So one row checks both the `energy_absorption` form and the reordering by frequency.

The edge case to watch is that the joined row now leaves the `absorption_true` key with reversed frequencies untested. I should confirm that other rows still exercise `absorption_true`. Otherwise the merge trades one gap for another.

What the tests should pin down after this: the folder name with "%1 %2" appears literally in every diagnostic line. The colour entry "r%1d" is quoted literally. Coefficients given against descending `center_freqs` land in ascending band order. Finally, the file must build without any POSIX-only header, which compiling it on a non-POSIX platform would show.